Recall has two complete drivers for the same job: a fast one over the indexed node set and a plain pattern-by-pattern loop used whenever the indexed set cannot reproduce the literal scan. Each does its own result filling, info records, fallback counting, coverage-test counting, tracing and interrupt handling, so any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single recall driver for both. It must keep the literal path's output unchanged: labels, info, per-pattern trace lines, summary, counters, and interrupts that can stop a pattern's scan partway.

Today `classifyPatterns` picks one of two routes. `classifyWithNodeSet` builds a `RecallNodeSet`, spreads blocks of patterns over workers through `runPacedRange`, and counts coverage tests per worker before adding them with `addCoverageTests`. `classifyLiterally` builds a `SphereNodeList` of its own with `buildNodes`, and then runs its own loop. That loop polls a `WorkPacer` and paces inside each scan with a `ScanPacer`. It prints "Pattern #%d is being presented" at oflag 3 and above, and it counts tests through `testCoverage` straight into `counters.counts`. It picks the nearest node from the `lastDistance` values the scan leaves on the nodes, and runs its own `literalCensus` for the info. So the info writing, fallback tally and label choice exist twice.

The training side already separates "what is asked of the nodes" from "how the nodes answer", with a literal implementation next to the indexed one. I am following that pattern for recall. I add a `RecallSearch` interface covering count, labelOf, scratch, classifyBlock, coverCensus and distanceTo. `RecallNodeSet` is the indexed answer, and a literal search over `SphereNodeList` is the other. The driver, now `classifyWith`, takes a `RecallSearch&` and a flag saying whether the search is literal. `recordBlockInfo`, `classifyRange` and `notePaths` take the interface instead of the concrete set. I could keep two drivers that share a few helpers, but then the interrupt and trace handling would still be split. A single driver removes that.

The literal path has constraints the blocked path does not. Its scan must be paced inside each pattern, and the trace line for each pattern has to come before that pattern's scan. So when the search is literal I use one worker and set `minItems` to 1, and I hang the driver's `WorkPacer` on `scratch[0].pacer` so the scan can poll it. At oflag 3 and above, `classifyRange` takes one pattern per block and prints the presentation line before calling `classifyBlock`. The pacer is now declared before the scratch is set up, because the scratch holds a pointer to it.

Interrupts are the delicate part. A paced scan that stops leaves `kScanStopped` in that pattern's cover and ends the block there. `classifyRange` has to count the patterns finished before that point. It records info and results only for those, and then returns. The driver then has to check `pacer.interrupted()` as well as what `runPacedRange` reports, since the stop may have happened inside a scan. The literal scan no longer keeps distances on the nodes' `lastDistance`. It writes them to a per-thread scratch array, so `nearest` works from that array, with ties and NaN keeping the earlier node. When there are no nodes, `nearestRule` is still false, so uncovered patterns keep the unknown label.

Other things to update or check. With a literal search, `notePaths` now sets `workers`, so the explicit `paths->workers = 1` goes away. I still need to check what `notePaths` reads from a search that has no panels, and the interface defaults `panelPrecision` to Auto for that case. Coverage tests for the literal path now reach the counters through the tally and `addCoverageTests`, not through `testCoverage`, so I need to confirm the totals come out the same. The "List presentation" heading and the initial poll probably come from the shared driver and `runPacedRange`, but I should verify both.

Tests should run inputs that `reproducesLiteralScan` rejects and compare the results with the previous behaviour. They should check labels, info (deciding node, distance, covering count, differing labels), the fallback count, coverage-test counts and the order of trace lines at oflag 3. An interrupt raised partway through a scan must return Interrupted. `paths->workers` must be 1 for the literal route.